The drawing code for the exclamation icon and the small Close callback are formatted inconsistently with the rest of the file and with the project's formatter settings. One call is wrapped needlessly, and one function body is crammed onto a single long line. Bring both in line with the formatter's output so that running the formatter leaves the file unchanged and later diffs stay clean.

In ExclamationIcon::draw, the fl_polygon call breaks its last coordinate pair across two lines. The fl_loop call right after it takes the identical vertex list and sits on one line. That shows the single-line form fits the column limit the formatter uses, so the wrap is stale. Close is the reverse case: its whole body is on the signature line, and that probably goes past the limit or against the rule for short functions. The formatter would split it into a braced block.

This is purely a whitespace change. The vertices, colours, font call and the ternary that hides either the window or the widget all stay the same, so rendering and behaviour do not change. I'm applying exactly what the formatter would produce rather than hand-tuning the layout, so it stays stable under future runs. No test is needed beyond the build still compiling and a formatter check reporting no differences for this file.